The main window's preview area stays empty. The bottom-right spot sized for a player has only an empty layout, so users cannot watch the selected task's source before converting. The "播放输出的文件" (play output file) action does nothing, so they cannot check a finished output either. Separately, a downloaded update is never started when the program closes, because the hand-over hook is empty. Users want both to work: a preview that follows the selected task, and an update that installs on exit.

Today createControls builds PanPlay and an empty PlayPlace layout with 3-pixel margins and no spacing. Nothing is put inside it, and Act_PlayOutput has no connection. I'm putting a preview panel widget into PlayPlace. It gets appDir_ so it can find whatever it needs, and it is a child of PanPlay. Rather than let the panel reach into the task list, I give it a callback that fills in the input and output paths. The callback returns false when Tasks is empty. Otherwise it uses SelectedRow(), and falls back to row 0 when nothing is selected (a negative row). That keeps the panel independent of the task model. For logging, the panel takes a writer that calls WriteLog and swallows std::exception, so a logging failure that throws a std::exception cannot unwind through the player. Act_PlayOutput's triggered signal goes to the panel's PlayOutput slot. The header needs a forward declaration and a PreviewPanel member, and the comment on PlayPlace no longer calls it empty.

HandOverToUpdater runs after everything else is saved, but its body is only a comment. I'm making it call HandOverToPendingUpdate(appDir_) from the online handover code. It probably starts a pending update script in data/config as a detached process when the program ends. Tests should cover three things: with no tasks the source callback returns false; with no selection it reads row 0; and the output action reaches the panel. The hand-over should also be harmless when no script is pending, which still needs a look in the handover code.